The print preview window (Nyomtatás) and the PDF export need fixing. Two problems:

- The print dialog offers any page numbers instead of only the report's pages.
- The PDF save dialog asks whether to overwrite the chosen name. The exporter appends ".PDF" to that name, so the question is about a different file from the one actually written.

What is wanted:

- The print dialog limits its range to the pages that exist.
- The preview window cannot be left, for example through its close button, while the print dialog is open.
- The save dialog uses a PDF filter and asks no misleading overwrite question.

Today the preview's print button puts up the print dialog without telling it how many pages exist, so it shows its own limits. The dialog layer now carries two new fields, minPage and maxPage, on the request. When maxPage is positive, the Qt implementation turns on PrintPageRange and calls setMinMax. The printing-side test says that while pages are still being produced, the range is open from 0 to 9999. Once preparation has finished, it is 1 to the page count.

The PDF save went through getSaveFileName with no options. Qt therefore asked about overwriting the exact name typed, while the exporter writes that name with ".PDF" appended. Adding the extension myself before asking would change what the user sees. Suppressing the question fits better, because any question Qt asks is about the wrong file. So the request gets a fileOptions field with DontConfirmOverwrite, which maps to QFileDialog::DontConfirmOverwrite. The save path still needs a look: it should set the "PDF fájlok (*.pdf)" filter and that flag.

In the preview test I extend the one-page case. Clicking BitBtn1 must produce a Print request whose minPage and maxPage are both 1. While that request is being answered, BitBtn2 must be disabled, and it must be enabled again after a Cancel. That means the lambda has to capture the scripted dialogs by reference, so it becomes [&]. The PDF test pins down the filter string and the DontConfirmOverwrite bit on the SaveFile request. The form code probably needs to disable BitBtn2 around the dialog and pass the page count along, and I still need to check that.